The gift screen keeps which exclusive question (business assets or substantial-interest shares) was answered "j" last, and the capitalised periodic-benefit values, in process-wide globals. These survive New and Open, so one return's state leaks into the next, and tests have to reset them by hand. They should belong to the return being worked on and clear with it.

Today OVGekozen, ABGekozen and the three Kap values are globals. ExclusieveVragen and BerekenPeriodiekeUitkeringen read and write them, and BerekenPeriodiekeUitkeringen also works on a global KapitalisatieGegevens through an argumentless Kapitaliseer. Because TAangifte::Wis does not touch them, a fresh return inherits the last answer. The test fixtures show the cost: GiftScreen's SetUp and TearDown and several GuiTest destructors all reset OVGekozen = ABGekozen = false. I could just clear the globals inside Wis, but then the state would still be shared between windows. I'd rather move it into the return that the window already owns.

So I'm giving TAangifte a member holding the screen values: the two flags, the three Kap values, the capitalisation record and the history number. Wis resets it. Kapitaliseer takes the record explicitly. Other users of the old globals, probably the capitalisation calculator and the history page, still need a look. Once aangifte.Wis() clears these values, the manual resets in the test fixtures go away. A test should check that after Wis both flags are false again and that answering "j" to the other question still flips the first one to "n".